Inverse kinematics gives wrong or misleading configuration lists. A robot with a spherical wrist whose angle type is negative goes to the slower general solver instead of the closed form. Close to the singular wrist, configurations are listed that miss the target, and singular arms or wrists list the same configuration twice. Joint limits are judged on model angles rather than the robot's own joint values, so axes that are reversed or measured from the horizontal are accepted or refused wrongly. Every configuration listed should reach the target and respect the real limits, and jogging should continue smoothly past ±180°.

Today `doInverseKinematics` sends every robot with a negative `angleType` to `nonSphericalWrist`, even when axes 4 to 6 meet in one point. Whether the closed form applies depends on the geometry, not the type, so I want to route on that. The test is a spherical wrist as `closedForm` expects it: zero `a` on joints 5 and 6, zero `d` on joint 5, and twists of -90, 90 and -90. With that check, a negative type only matters for a wrist that really is not spherical.

In `closedForm` the wrist uses the general branch only when the bend's sine is at least 0.001, roughly 0.06°. Inside that band it keeps axis 4 at the seed and treats the pose as singular. That ignores a real bend, so the configuration misses the target. The axis-6 formula in that branch takes only first-column elements, and I am not convinced it rebuilds R. In the general branch, t4, t5 and t6 are each taken from different elements. Near the singularity, where t4 is poorly defined, they need not rebuild R together. My plan is to derive t5 and t6 from t4 itself, with sin t5 = s4 r33 − c4 r13 and t6 from the first two columns. Then any t4 gives an exact rebuild. The band can shrink to what single-precision rounding produces, about 2e-6. Solution B becomes the same helper called with the half-turned t4.

`finishList` compares model angles in degrees against limits, but limits are robot joint values. It converts to robot values only at the end. For a coupled arm it widens axis 3 by 100° and later erases the entries that fail `checkCoupledLimits`. That is a workaround for checking in the wrong space. I will convert each candidate with `dhToRobot` first and judge it against `getLiminf`/`getLimsup` directly. For axis 3 of a coupled arm the range shifts by −q2 for angle type 2 and +q2 for type 4, so the separate erase pass is no longer needed. The "closest" choice should also measure against the robot-value `jointValues()`. The model seed is then only used for the debug print, so I will rename it `seedModel`.

Turn variants need a rule for each axis. Axes 1, 4 and 6 get every whole-turn variant listed later, so taking the smallest turn is fine for them. For axes 2, 3 and 5, keeping the variant nearest the current value is what lets a jog continue past ±180°. A small helper that searches up to `kMaxTurns` in both directions covers both modes. In the smallest-turn mode it tries −360 before +360, as the current loop does.

A singular arm or wrist can also produce the same configuration more than once. I will drop any candidate that is within 1e-3 of an existing one on every axis. In `nonSphericalWrist` I will collapse the degenerate cases at the source as well. A wrist point on the offset cylinder uses one shoulder solution. A straight elbow, where 1 − |c3| is below 1e-6, is set exactly straight and gives one solution. A wrist sine at or below the noise band gives one wrist solution. For right-angle twists, |sin t5| should come from the cross product of the flange Z axis and the plane normal, because sqrt(1 − c5²) is just noise near the singularity. The test for keeping axis 6 should use the same noise constant.

Tests should pin down several things. Every listed configuration, passed through forward kinematics, reaches the target, including poses within a hair of the singular wrist and the straight elbow. No configuration appears twice. The Fanuc J3 limit is judged on j2 + j3. A spherical wrist with a negative angle type gets the closed form. Both the sample generator and the panel test have to follow the corrected horizontal-reference meaning of that axis.